Every window in the program is listed in several separate places: the id enum, the name table, the factory switch, the exercise list, and the fixed-size storage array. Each exercise also sets its own help context. Adding a window means editing all of these consistently, and a mismatch fails silently. Windows should be declared once.

Right now this header declares the WindowId enum and the exerciseWindows array. Windows stores a std::array of unique_ptr with a hard-coded 11. The source file keeps a parallel names[] table indexed by the enum, and create() has a switch that needs every exercise header. Nothing checks that these five stay in step. Windows::open even guards against a null window in case create() misses an id. Exercises like K04d2b also attach their own ExerciseFrame and carry a helpContext field in K04d2a::Sibling.

I'll move the enum and the exercise list into a single window table header. Each entry there holds the name, a build function and the help topic. I'll size windows_ from a count the table supplies, so the array can't drift. get() will build from the entry and set the help context itself, which lets the null check in open go away. I chose one table over keeping the switch plus static_asserts because the asserts catch a size mismatch but not a wrong name or a wrong class.

The comment on clear() also needs correcting, since the splash reset is dropped. The new table header still needs a look to confirm that its count matches its entries. A test should check that every WindowId builds a non-null window whose name and help topic match its entry.